When the CPUID recording is made on a machine that runs under a hypervisor, the hypervisor's leaves starting at 40000000h are left out. A recording should capture them too. That way a later reader can tell which hypervisor the figures came from and what it reported.

Right now RecordCpuid records the basic leaves up to the lesser of leaf 0's maximum and kMaxRecordedBasicLeaf. It then records the extended range from 80000000h. Nothing is recorded between those two ranges, so a guest's hypervisor leaves never reach the recording. I only query 40000000h when leaf 1 exists and its ECX bit 31, the hypervisor-present bit, is set. On bare metal that range can hold anything, and guessing there would record junk.

The first hypervisor leaf's EAX gives the highest hypervisor leaf. I don't trust that value, for the same reason the other ranges are capped. I accept it only if it lies between 40000000h and a new cap, kMaxRecordedHypervisorLeaf, set at 400000FFh. Otherwise I record 40000000h alone. That covers a maximum of zero, a garbage value, or a huge claim. Tests should check four things: nothing is recorded when the bit is clear, the range is recorded up to a sane maximum, an out-of-range maximum falls back to the single leaf, and a maximum above the cap is not followed.